A WebSocket session that the server starts can end without its handler ever being told. If the server stops after a session starts but before the strand runs the handshake, the socket is closed and the stream freed. Accept then uses a stream that is gone, and the handler never gets OnUpgradeFailed. The reverse problem shows up at registration: when the registry refuses the session, the caller already gets the failure from the result, and the handler should not hear about it a second time. Every handler should hear of a failed upgrade exactly once.

Right now OnAccept is the only place that reports a failed handshake. When ec is set, it takes the handler out under mu_, sets closing_, ended_, end_called_ and gone_, closes the socket, and calls OnUpgradeFailed. Accept assumes live_ is still there and starts configuring live_->ws. A stop that arrives between StartOn and the strand's turn closes the socket and frees the stream. That leaves Accept working on nothing, and the handler is left waiting forever. The destructor also says nothing to the handler in that case.

I'll move the body of OnAccept's error branch into a shared UpgradeFailed(why), so the handler is told only once no matter which path fails. OnAccept's error branch calls it with ec.message(). At the top of Accept, if live_ is null or socket_closed_ is set, I call it with a message built from kClosedConn. Because UpgradeFailed moves handler_ out, nobody can notify twice. There is one more case: the strand never runs Accept at all, so the session is destroyed with the handler still set and accepted_ false. The destructor then calls OnUpgradeFailed itself, guarded by !accepted_ && !end_called_. I wrap that call in try/catch because a throw from inside a destructor would be fatal. A failure after a successful accept ends through the normal session path, and the accepted_ guard leaves that path alone.

That destructor fallback brings in a new double report. In StartOn, when WhileOpen or Add fails, the caller gets an error result, and destroying impl would now also notify the handler. So I add a public Disown() that clears handler_ under mu_, and call it before Uncount on that path. Clearing handler_ is the right cut: the destructor checks handler_ first, so a disowned session stays silent. I still need to check that no other code path reads handler_ after Disown and expects it to be there.

Tests should cover four cases. First, stopping the server after StartOn returns but before the strand runs gives exactly one OnUpgradeFailed, with the closed-connection message. Second, destroying a session whose Accept never ran also reports exactly once. Third, a handshake error still reports once, with the Beast message. Fourth, a registry refusal leaves the handler untouched while the caller gets the error. A normal accepted session that then closes must not get OnUpgradeFailed from the destructor.